When Kanvio is started from the menu and there is no delivery in the working directory or next to the program, the user cannot pick one. They should be able to choose a delivery folder at startup and switch deliveries from the main window.

The Qt dialog class currently offers message boxes and a save-file dialog, but nothing that picks a folder. The startup code and the main-form menus need a way to ask for a delivery folder. The shared dialog interface is where this belongs, so the code that decides when to ask stays testable with the fake dialogs. I am giving the interface a default that returns nothing, because windowless dialogs cancel every question anyway. That way only the Qt class and the test fake have to override it. The fake records the initial folder and title and plays back queued answers.

In the Qt implementation I call QFileDialog::getExistingDirectory with the active window as parent. An empty result means the user cancelled. Paths travel as std::string. I convert them with QFile::decodeName and encodeName rather than the ANSI helper used for display text, so non-ASCII folder names survive the trip through the local 8-bit encoding. The title is user-facing text, so it still goes through AnsiToQString. Tests should check that a cancel gives nothing and that the initial folder and title reach the dialog.